Saving or exporting to a path that is a named pipe, a socket or a device currently does the wrong thing. Usually the new bytes go to a file beside it, which is then renamed over it, so the pipe or socket silently becomes a regular file. Where the folder does not accept new files and the write happens in place, the save can instead hang on the pipe. Such a path should be refused and left as it is, and nothing should be written. The error should name the path, the kind of file it is, and, through a link, the real file the link leads to, so the user sees why the save failed.

WriteFileAtomically resolves the path to `target` and stats it. The only kind of existing file it rejects is a directory, with EISDIR. Anything else that exists goes through the faccessat check and the temporary-file-then-rename path, and the rename quietly replaces a fifo, a socket or a device node with a regular file. When the folder refuses the new file with EACCES or EPERM, it falls back to WriteInPlace. That opens the target O_RDWR, or O_WRONLY when it cannot be read, with no O_NONBLOCK. On a pipe the write-only open can wait for a reader, and ReadAll of the old contents can wait for data that never arrives. The existing NotARegularFile message is generic. It names neither the path nor what kind of file it is, which is not enough when a link hides the real file.

The main fix is early in WriteFileAtomically. Right after the directory check, if the file exists and is not S_ISREG, refuse with an Exception built from the path the caller passed, the resolved target, and the mode. I need a small helper, NotARegularTarget, for this. It maps the mode to "a pipe", "a socket", or otherwise "a device", because directories were already handled. When target equals path it reports "<path> is <kind>, not a regular file: nothing was written". Otherwise it reports "<path> leads to <name>, <kind>, …", where name comes from realpath of the target and falls back to the target string if realpath fails. The realpath result is freed with std::free. The text says "nothing was written" so the user knows the file was left alone.

WriteInPlace needs its own guard. The stat happens before the open, so a pipe could take the file's place in between. I am adding O_NONBLOCK to both opens so that opening a fifo does not block. After opening, I fstat the descriptor and refuse anything that is not regular before reading or writing. An fstat failure raises InOutError with its errno. To build the message WriteInPlace needs the caller's path, so its signature gains `path` and both callers pass it through. Checking the opened descriptor is more reliable than trusting the earlier stat alone. Putting the check only in WriteInPlace would not help, because the common rename path never opens the target.

The header comment for WriteFileAtomically should also say that a pipe, a device or a socket is refused with an Exception naming it and left untouched. The callers that show errors probably need a look to confirm that a plain Exception, not only EInOutError, reaches the user with its message.

The test should create a fifo, and a bound Unix socket kept open while the saves run. It should also have a symlink to the pipe inside a folder made read-only, the case that would otherwise be written in place. For each path it should assert the exact message, including the canonical pipe path in the link case. Afterwards the pipe should still be a fifo, the socket still a socket, and the link still a link. The folder listing should show that no temporary file was left behind.